The receipt sheets lay the receipt form out to whatever room the window gives it. At the frame sizes clinics actually use, restored to the design size on a 1024 × 768 screen or maximised at 800 × 600, that room is smaller than the form, so the form's right and bottom edges are cut off and some fields cannot be reached at all. The form should keep its full design size. Where it does not fit, the sheet should show part of it and let the cashier scroll to the rest. The item grid must stay over its band on the form while scrolling.

Today `layoutControls` places `dw_1` directly on the rectangle `layoutSheet` computes for it. Laid out at {3700, 2300} units, that rectangle is 24, 18, 3620, 2010. The form is designed at 3657 × 2160 units, so it is squeezed into a space that is too narrow and too short, and what falls outside is lost. The test currently pins exactly this: `dw_1`'s geometry equals the layout rectangle.

The rectangle should stop being the form's size and become a viewport onto the form. Turning on `dw_1`'s own scroll bars looks simpler, but `dw_2`, the item grid, is a separate view that sits over the form's item band. It would stay where it is while the form moved underneath it. So I am adding a scroll area, `formPane`, that takes the layout rectangle. Both views go onto one contents widget inside it, and they scroll together. The contents widget's origin matches the sheet's origin, so `dw_1` and `dw_2` keep the same coordinates they had in the sheet: the form sits at 24, 18 with its full 3657 × 2160 size, and the grid stays at 216, 868, 3269, 548.

The pane must not become a tab stop. It has to handle the wheel, and it should scroll a field into view when focus lands on it. Both receipt sheet classes need the `formPane` member. The frame test that reads what part of the form shows should measure the pane, not `dw_1`.

In this test I want to pin these things. Laying out twice at one size gives the same pane geometry. The pane tracks the window width. At the reduced size, `dw_1` keeps its full size while `dw_2` stays where it was. At the final layout the pane and `dw_1` both equal `expected.dw_1`, probably because that size leaves room for the whole form.